Across the sources, short single-statement guards and switch cases are written in a mix of styles. Some put the statement on its own line under the if, others keep it on one line. This makes the code longer to read and gives noisy review diffs whenever someone's editor reformats a file. The fuzz harness and the decoder and loader sources should follow one consistent formatting convention. Short guards and trivial switch cases should sit on a single line. The change must not alter behaviour, because the fuzzer and the decoders must keep doing exactly what they do now.

The fuzz harness dispatches on data[0] % 3 to a bitmap, JPEG or RLE path. Its small guards are written in the expanded style. Examples are the size < 2 return in rle, the validRle check, the DeleteObject after decodeBitmapFile, and the three-line case bodies in LLVMFuzzerTestOneInput. The other sources that change with it, the JPEG decoder, the loader and the RLE code, have the same pattern. The cause is simply inconsistent formatting. Nothing is broken, but the style needs to be uniform, probably through the project's formatter settings allowing short ifs and case labels on one line.

I'd rather apply one formatting pass across all the affected files than hand-edit a single file. Reformatting only the harness would leave the decoders in the old style and invite the same churn later. The formatter also re-wraps some long calls, such as the decodeJpeg call and the loadSurface call in kv_2D_LoadBitmap. I'll accept that because it is what the tool produces. Some multi-line guards stay as they are, for example the isFile check carrying a trailing comment. I'm fine with that.

The main edge case is semantic equivalence. Every joined statement must keep exactly the same body and condition, with no dangling-else or brace changes. The switch cases still break, and the default still goes to rle. There is no new behaviour to test. The existing build, the fuzz target and any decoder tests should still compile and pass unchanged, which confirms this is purely layout.